The test harness points QDesktopServices at a catcher for the file, http and https schemes, but it never takes those handlers back. Once the test class is done, the handlers outlive the catcher object they refer to. Teardown should undo the registration so later code or test classes don't call into a dead catcher.

In initTestCase the test loops over an inline list of "file", "http" and "https" and registers m_catcher's "open" slot as the URL handler for each one. That keeps the assist menu from launching a real browser or file manager. Nothing ever calls unsetUrlHandler, so QDesktopServices keeps pointing at a member of the test object after the object is destroyed. Anything that opens a URL afterwards, in this process or in a test class that runs later, could reach the dead object or be silently swallowed.

I'll add a cleanupTestCase that unsets each scheme. To keep the two loops from drifting apart, I'm moving the list of schemes into a shared array in the anonymous namespace and having both setup and teardown iterate over it. If someone adds a scheme later, both sides pick it up. The per-test init that clears m_catcher.opened stays as it is. No new assertion is needed, since the existing cases still check what the catcher received.